The crash table runs every change that writes the data folder, stops it part way, and checks that the folder ends up wholly before or wholly after. It does not yet cover the whole-file import, `mantivo import VEHICLE FILE`. That command reads a tracker's export (Fuelio's) and writes the fuel log, the maintenance log, the costs file and the notes in a single change. A crash partway through must not leave fill-ups without their costs or a service without its note. The table should run this import like the others, with and without a costs file already present.

The table already knows two imports, `import-fuel` and `import-fuel-history`. `is_import` picks them out. `reset_garage` writes either `kImportCsv` or `kHistoryCsv` next to the garage, and `change_command` runs the real `MANTIVO_EXE` with `import_arguments(work, csv_path(work))` rather than the store driver. Every other change goes through `MANTIVO_STORE_DRIVER`. The whole import is a real command, so it belongs on the `MANTIVO_EXE` path too. I add a third change name, `import-all`, and let `is_import` accept it.

The whole import only has something to split if the input touches every file it can write. So the fixture has to be a full Fuelio file, not a bare date,odometer,gallons table. It has a vehicle section, a log with two fill-ups (one with a note), cost categories, a service cost with a note, and an insurance that repeats every 12 months. That gives one change that appends to the fuel log, adds a maintenance entry, adds a fixed cost, rewrites the costs file and writes notes. `reset_garage` chooses this bytes table when the change is `import-all`. The two older choices stay as they are.

For the command line I keep reusing `import_arguments`, so the vehicle, file and any shared options stay in one place. The only difference should be the command word. I probably only need to swap the first argument for `import`; I should check that `import_arguments` really puts the command name first. A separate argument builder would drift from the one the other imports use.

The other side of this work makes the crash point worth testing. `apply_fuel_import` used to take the writer lock, build its own `StoreChange` and commit it. Now `add_fuel_import` puts the fuel rows, the log rewrite and the mileage into a change the caller owns. The caller also owns the costs, and the costs file goes into that change once. If the whole import committed the fuel part on its own and then the rest, a crash in between would leave the fuel log ahead of the costs and notes. The table is the place to catch that. The notes column is also kept out of the "dropped columns" report through `kept_columns`, but that only changes the report text, not what the crash table checks.

The row without costs goes into the existing loop of plain changes. The row with costs needs the exact cost list after a full run: `fixed 1` for the insurance, the existing fuel costs, then `fuel 5 1225` and `fuel 6 3500` for the two new fill-ups, then the existing maintenance costs and `maint 4 2450` for the wiper blades. These are probably amounts in cents, 12.25, 35.00 and 24.50 from the file, with the new entries appended after the garage's current ones. This may not match how `import-fuel-history` renumbers entries when it rewrites the log with rows before its last entry. The fixture's dates should keep this import appending, and the expected list reflects that. If the numbering comes out different, I have misread where the import places the rows.

What the test must pin down is the same as for the other rows: at every crash point, the fuel log, maintenance log, costs file and notes are all unchanged or all updated, and a finished run yields exactly that cost list. Parse errors such as a bad `--decimal` value or a missing file are covered by the command table, not here.